Loading a large GEDCOM file takes longer than it should. When the partial readers are merged, the steps run one after another: renumbering person and family cross-references, moving the text pool, moving the person and family tables, and the final pass that puts both tables in number order. Several of these steps do not depend on each other. They still wait on each other, and most cores stay idle. I want the merge and the finishing pass to finish sooner. The loaded store must stay exactly the same: same record numbers, links, texts and messages.

Today `RecordReader::Append` works strictly in sequence. It appends `later.personXrefs_` and `later.familyXrefs_` and keeps the two translation vectors. It then builds a `TextPoolMap` from `later.store_.texts` into `store_.texts`. Next it moves the person table, relinking `fams`/`famc` and remapping the six place and name pointers, and then the family table, relinking husband, wife and children and remapping `marriagePlace`. Only after that does it carry over the doubled links, append `references_` unless it already ended at the trailer, and add up the counts. `Finish` likewise runs `PlaceInNumberOrder` on persons and then on families. Each of these steps takes time on a big file, and each waits for the one before it, even when it does not need that result.

The merge has a real dependency in only one place. Moving records needs both the xref translations and the text map. Building the text map and appending the xrefs do not need each other. The references append needs neither, so I pull it forward next to the xref appends. That gives a first parallel step. One side builds the text map. The other side appends person xrefs, family xrefs and references. Those write to `store_.texts`, the two numberings and `references_`, which do not overlap. The second step moves persons on one side and families on the other. They write to different tables and only read `persons`, `families` and the text map. `RunInParallel` returns only when both sides are done, so it acts as the barrier between the two steps. `personBase` is still read before anything changes.

The text map now has to be built inside a lambda but used after it. So I hold it in a `std::optional<TextPoolMap>` and `emplace` it, and I declare `persons` and `families` before the call. I keep exactly two sides, split along natural seams, rather than cutting the record tables into chunks. `MoveRecords` appends in order, and slicing it would mean reworking how records land in `store_`. Two fixed halves keep the result byte for byte the same as now.

In `Finish`, the person ordering reads `familyXrefs_` and the family ordering reads `personXrefs_`, and each side also uses its own numbering to place records. This is only sound if `PlaceInNumberOrder` and `Resolve` leave the numberings unchanged. That needs a look before I rely on it. So does the call operator of `TextPoolMap`, because both move sides now call it at the same time. It must only read its lookup and must not grow `store_.texts` lazily. If either assumption fails, the split would race.

Edge cases: a `later` reader with no persons, families or texts must merge cleanly, and references must still be left alone once `EndedAtTrailer()` is true. `relink` must keep treating values that are zero or below as "no link". The doubled-link loop and the count updates stay serial after the moves, as they are now. The link repair after loading is moving to a check-then-repair scheme elsewhere. It depends on the tables coming out of `Finish` in exactly the same order.

A test should read files that get split across several partial readers, then compare the final store with a single-reader load. That means comparing the person and family counts and order, every relinked `fams`, `famc`, husband, wife and child, and every text, whose pointers should point into `store_.texts` of the merged store. It should also compare the references content, including a file where the trailer falls in an early chunk, and the doubled links with the offset person numbers. The diagnostics and correction count should match as well. Running it repeatedly, or under a thread checker, would catch a hidden write in the text map or the numberings.